When tolvex-cli runs with --mqtt and the broker is unreachable or goes away, what it prints on stderr about the connection is not a clear account of what happened. Each change of the connection should appear exactly once. A broker that could not be reached at start should be reported as "cannot connect … retrying", not as a lost connection. Users watching a long-running publisher need to be able to read these lines and trust them.

The CLI publishes simulated readings to an MQTT broker and retries when the broker is down. Its stderr is the only place an operator learns about the connection, and that reporting needs to track transitions rather than attempts. At first start, with the broker not listening, it should print one line, "mqtt: cannot connect: connection refused; retrying", and stay quiet on the retries that follow. When the broker comes up it should print "mqtt: connected" once. After a drop it should print a line that starts with "mqtt: connection lost: " and ends with "; retrying". The point is the distinction: a connection that was never made has not been lost. So the reporter has to remember whether it has ever been connected and what it last told the user. It must not print one line per failed retry. The details of how the client signals errors probably still need a look.

I'll pin this down with a test that uses the existing CTestBroker. I start it to get a port and stop it. Then I launch the CLI with --simulate=1 against that port, using -n 0 so it keeps running. I accumulate stderr and compare the whole list of lines at the first stage, then check the second line, the line count and the third line, so that any repeated or extra line fails the test. Then I restart the broker, stop it again, and finally kill the process.